The test sources and the game code they exercise are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand where everything would fit on one line. The shared test fixture header sits in its own include block ahead of the headers for the code under test, instead of being sorted with them. We want every file formatted by one mechanical style so that diffs show only real changes and no one has to rewrap code by hand. Code behaviour and test meaning must stay exactly as they are.

In this test file for the true-or-false texts, "support/game_fixture.h" is included first, with a blank line after it, and then come the "reading/…" headers. Most of the file follows the style already. A few lines do not. One is the `why.startsWith(...)` expectation in `DamagedRecordsSayWhy`, which runs long with its streamed `c.name` message. Another is the `contains(QString::fromUtf8(c.fault))` check in `RefusesWhatTheFileCannotHold`. A third is the `Oui,`/`Non,` ternary, which is broken by hand across two lines. The other files touched with this one show the same kind of drift: hand-broken constructor signatures, brace initialisers and `EXPECT_EQ` calls.

Rather than fixing a handful of lines by eye, I'm letting the formatter own the layout. It sorts the fixture include into the same block as the other quoted project headers, which puts it after "reading/source_textes.h". It also rewraps lines to the column limit, breaking lines that run long and joining hand-broken lines that fit. I could keep the fixture header first on purpose, as a "main header" in its own block. But these test files have no header of their own, so treating the fixture as one gains nothing. Sorting it in the normal way is simpler and holds across all the test files.

One line needs care: `bytes.startsWith("P\xED" "e$e$yr$")`. The literal is split on purpose, because a hex escape would otherwise take the letters that follow it. The formatter keeps the two adjacent literals separate and only moves the second one onto its own aligned line, so the bytes being tested stay the same. I'll check that nothing merges them. I'll also check that the comment about values being stored raised by 4 stays right above the check.

Nothing else needs to change by hand. This is layout only, so no new tests are needed. What the existing suite must confirm is that every test still builds and passes with the same results. In particular, the damaged-record reasons, the source-refusal messages and the shipped-texts checks should still report the same failure messages through their streamed `<<` context. The include reordering deserves a quick build check in case the fixture header relied on coming first, although it probably includes what it needs itself.